The tray, menu and form handlers all reach into one shared context struct. Tray state is an integer flag compared against 1 and 0, most ports are nullable pointers that every caller has to check, delayed actions are picked by bare numbers such as 1, and trace, status text, charge accounting and link control are loose free functions that take the whole context. This makes the tray and menu code hard to read and hard to test on its own. Each piece should own its own state and collaborators, and the handlers should simply ask the right part to act, with no change in what the user sees.

Right now TrayIn and TrayOut take the whole Context. They guard on cx.TrayInstalled being 1 or 0, write trace lines through WriteTrace with numeric levels 4 and 3, and check cx.ports.tray, and also cx.ports.view in the fallback, for null before using them. If no notification area is available, TrayIn writes an error trace, sets kNoTrayText as status text and hides the main window. It still marks the tray as installed so this fallback only happens once per run. The menu handlers follow the same style: null checks on shell and view, CntEnd and Connect/DisConnect as free functions, cx.link.LoggedIn compared against 1, and ArmDelayedAction called with the magic number 1.

The trouble is that no part of this owns its data. The tray flag lives on Context next to paths and totals, and nothing but a comparison with 1 says what it means. The accounting file in the same refactor already moves to a meter object that holds its own settings and file paths. The tray should get the same treatment: an object that keeps an installed boolean and holds references to the trace and the view and a pointer to the tray port.

I keep the null check on the tray port only. A missing tray port is a real runtime case, and the "no notification area" fallback depends on it. The view, shell and store ports are now always present in this refactor, which is why the form handlers already call cx.ports.view.SetTopmost directly. So I remove those checks rather than keeping dead branches. One visible result is that the fallback in TrayIn now always hides the main window. The trace's numeric levels become named Step and Error calls. The delayed action 1 becomes an unload enum value, and the 100 ms delay stays.

The menu handlers change to match. mnuEnd_Click ends charging on cx.meter for the current channel, which now comes from cx.link instead of cx.status. It then removes the tray icon through cx.tray and arms the unload. The order stays the same: end charging, remove tray, then unload. mnuRight_Click calls LoggedIn() as a predicate. Case 3 still works by setting the auto-mode check box, so that box's own click handler does the switching. Context probably needs new tray and delayed-action members, and the tray header probably needs the class declaration, but both still need a look.

A test should check these cases. TrayIn called twice adds the icon once. With no available port, TrayIn sets kNoTrayText, hides the window, marks the icon installed, and does nothing on a second call. TrayOut does nothing when the icon is not installed, and otherwise calls Remove and clears the flag. mnuEnd_Click ends charging, removes the tray icon and arms the unload after 100 ms, in that order. mnuRight_Click does nothing while logged out.